The collision query header defines the structs the slide, sweep and standing-floor queries fill: CollisionBody, SweepHitRecord and StandingProbe. Any code that wants those shapes, for example to store them inside an object, has to pull in the whole query interface. That makes layering harder, and other files are already being reorganised so that lower layers stop depending on higher ones. Those shapes should live with the collision data types and stay visible to everyone who includes the query header.

Today the query header declares CollisionBody (centre, a heightOffset the queries never read, radius), SweepHitRecord (touched type and object, last blocking hit type, normal, object) and StandingProbe (hit type, normal array, object) right next to the hit buffer and the query functions. The header comment already sends readers to world/collide.h for the material words. Meanwhile the registry is being split: the frame passes go to world/framepass.h, and the kind wrappers such as RegisterThunder and RegisterTrail move into their own kinds' files. So the push is toward types living on the lowest floor that needs them. I want these three plain data structs beside the collision shape types in world/collshape.h, so holders of them don't depend on the queries.

Rather than forward-declare or duplicate them, I will include world/collshape.h here, so current users of this header still see all three names and need no edits. I'll also point the material-word reference at collshape.h, assuming that file really documents the types. Each field and default must move unchanged, including the comments that type 8 means "touched" and that StandingProbe is zeroed with a null object when there is no floor. I still need to check that collshape.h does not include this header back, since that would make a cycle. No behaviour changes. A build-level check that the three structs keep their field order and layout is enough, plus the existing sweep and standing tests.